Windows open in the wrong place on desktops with panels. A window is centred on the whole screen, so it can end up partly under a taskbar or top panel. A window taller or wider than the screen runs off an edge, and a dialog that grows while open, such as a score dialog given more goals, can spread past the screen. Every window should open inside the part of its screen the panels leave free. It should keep its designed size where that fits, shrink where it doesn't but never below its minimum, and come back inside if it strays out.

Today the only placement helper is CentredPosition, which takes the screen's size and the window's size. It halves the difference and clamps only the top to zero, so a too-wide window gets a negative left. The splash screen feeds it the primary screen's full geometry. Nothing accounts for the panels, and nothing fits a window's size to the room available, so a window can sit under a panel or hang off an edge.

CentredPosition can't be stretched to fix this because it works from sizes alone. The free area usually does not start at the origin: with a panel along the top it starts lower down. So the helpers need the area as a rectangle. I am splitting the work into three pure functions. FittedSize takes the wanted size, capped by the area and floored at the least size. MovedInside finds the smallest move that brings a frame inside the area. CentredIn centres a frame and then moves it inside. The screen-touching parts (FreeArea, OpenInFreeArea, KeepInFreeArea and the event filter that applies them program-wide) sit on top of these. The splash screen switches to centring in its free area.

The awkward edge cases are a frame larger than the area, and the off-by-one in QRect's inclusive right() and bottom(). MovedInside clamps against the far edges first and the near edges last. That way an oversized frame ends with its top-left, where the title bar and menus are, at the area's top-left. FittedSize lets the least size win over the area, so a window whose minimum exceeds the area still gets its minimum and lands top-left.

The tests should pin down all of this against a fixed free area of 1280 by 680 below a 40-pixel panel. A window that fits keeps its size and is centred. A too-tall window takes the area's height and its top. A too-wide window takes the area's width and left edge. A window whose least size is too large lands at (0, 40). For moving: a frame already inside stays put. Frames below the bottom, under the panel, or off either side move by the least distance. An oversized frame goes to (0, 40). The existing CentredPosition tests stay as they are.